When a remote caller asks the printer app to send and print a message that is too large for one send (more than 65535 bytes), the app answers as if the message went out, and the link then quietly drops it. The caller believes it is printing when nothing reached the printer. The request should be refused instead: the reply is the failure status 15, and the status line gives the message's size and the one-send limit. Nothing is saved and no message goes to the printer. This must behave the same way as the existing refusals for bad barcodes and elements past the sheet.

The remote send-and-print path in TestRemoteCommands already has refusals for two cases: a barcode the encoder will not take, and an element that lies past the sheet. In both, the reply is a failure status, the status line says why, no message file appears under config/mesg, and no "Mesg" request follows on the link. A message whose encoded size is over what one request can carry takes none of these branches. It is reported sent, and the link drops it later. So the caller gets a success that never happened.

I want the size check to come before anything is saved or reported. I also want it to use the same measure the link uses to decide that a message does not fit. If the remote command and the link count bytes differently, a message just at the edge could pass one and fail the other, and the original bug would come back. The editor's own send-and-print button is getting the same refusal, so the remote command should probably share one byte count with it rather than have its own estimate. The status line needs the actual size and the 65535 limit, so the caller can see how far over the message is. The reply is "15", the same code as the other refusals.

Building a message that really goes over the limit is the hard part. Plain text or repeated content would probably compress or encode small, and the test would pass without testing anything. So I fill the message with two picture elements, each loaded from a 1280 by 250 monochrome image of noise. Noise should not shrink. Before sending, the test asserts that the computed size is above 65535, so a later change to the encoding cannot quietly make the fixture fit. The test uses the same size function to build the expected status text, so the number on the status line has to match it exactly.

Edge cases: the refusal must happen with the printer connected. If it is not connected, the request is dropped at connect for a different reason, and that would hide the size check. So the test connects and waits for the first request before calling sendPrint. Also, "nothing sent" has to be checked over time, not just at the moment of the reply. After the refusal, the test waits for two more requests and counts "Mesg" among them, expecting zero, just as the test for an element past the sheet does.

Beyond the remote command itself, the message text on the status line is checked against its own fixed wording, which does not read the same way as the editor's refusal. The new.msg file must not exist afterwards, which pins down that the refusal comes before the save and not after it.